The desktop setup keeps its own copy of how the engine chooses an audio host, and its own knowledge of how the virtual microphone driver is installed and removed on each host. It re-derives PipeWire versus simulated from environment variables and the socket, and it knows the drop-in file name, the script path and the simulated state file. If the engine's choice and the setup's guess ever disagree, the setup manages a driver the engine isn't using. The setup should act on whatever driver belongs to the engine's actual host. When there is no host at all, it should report that there is no driver.

Right now DesktopSetupSystem holds a DriverHost enum, filled in by driverHostFromEnvironment. That function duplicates the engine's rules: QUORVANE_AUDIO_HOST set to "simulated", or a scenario named without a forced host, means simulated. Otherwise it means PipeWire if the socket from PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR exists. Every driver method then branches on that enum. The simulated branch reads and writes the sim driver state. The PipeWire branch checks the drop-in under configHome and starts the virtual-microphone script with QProcess. Paths carries driverScript and dropInSource, located beside the executable. All of this sits in the UI layer, and it can drift from what the engine really does.

The hal layer now has a Driver abstraction and a process-wide fallback (hal::make_process_driver, plus set_fallback with a host and a driver). So the simplest move is to have the setup hold a std::unique_ptr<quorvane::hal::Driver> and forward to it: path(), installed(), package_available(), install(), remove(). create() passes make_process_driver(). That puts the host choice in the one place that makes it. I drop the enum, the DriverHost accessor, kDropInFileName, the QProcess and sim/driver_state.h includes, and the besideExecutable helper, since the drop-in and script locations now belong to the PipeWire driver. I considered keeping the enum and only sharing the choice function. That would still leave the per-host install details here, so forwarding to the driver is better.

A program may have no host to fall back on, so the driver can be null. In that case driverPath is an empty string, installed and package-available are false, install fails, and recycleDriver calls done(std::nullopt) straight away, because nothing is installed and nothing needs removing. I should check in hal that make_process_driver really can return null, and under what conditions.

Moving a file to the trash is desktop behaviour, and the hal driver shouldn't depend on Qt. So remove() takes a trash callback over std::string that wraps the existing moveToTrash and converts the QString failure. It also takes a completion callback, which I adapt back into std::optional<QString> for done. The old code ordered things carefully: trash the drop-in, then run "stop" and report only when the process finished or failed to start, so the next poll sees the microphone gone. The PipeWire driver's remove must keep that ordering and call completion exactly once. I need to check that in its implementation. The simulated removal used to report "could not be written" on failure, and that message now has to come from the sim driver.

Tests construct the system with a DriverHost, and they read paths.driverScript and paths.dropInSource. They need a local enum, and a TestPaths that extends Paths with the two script fields. makeSystem builds either sim::make_driver() or pipewire::make_driver from the config home, script and drop-in. The drop-in name comes from pipewire::kDropInName. The settings page test passes sim::make_driver() directly. The header comment about the driver collapses to a pointer at make_process_driver and the trash behaviour.

The tests should confirm that, on the simulated driver, removal and reinstall still reach the engine's host. On the PipeWire driver with a stub script, install should put the drop-in in place, removal should trash it, and "stop" should run before done fires. I'd also add a case with a null driver: nothing installed, no package available, install returns false, and recycleDriver completes with no failure.